Channel and satellite names that carry no charset selector byte always show as if they were Latin-1. Users whose receivers hold Cyrillic or Greek names see garbled text in the lists. The name charset should be a persisted setting that defaults to the old Latin-1 behaviour. It should be readable and writable alongside the grid row count.

Today the settings store persists only LastConnectIP and GridRowCount. The main window passes each list row through receiverText when it fills the grids, so every name without a selector byte gets a single fixed interpretation. I want the charset kept in the settings under a NameCharset key, spelled the way iconv names it. The model then decodes names to UTF-8 when it rebuilds the lists, and the grids take the rows as UTF-8. I keep the decoding in the model rather than in the grid helpers so the lists can be tested without a widget, and so the stored channel bytes stay untouched.

Reading must be forgiving. An absent key, an empty string or an unknown name like "latin1" all fall back to ISO 8859-1, which matches what names always looked like. Case and separator variants such as "iso_6937" and "windows-1251" should resolve, probably through the name lookup that comes with the charset type. MemorySettingsStore also needs a slot for the new key. The test should cover that table of stored values and a file round-trip. The round-trip writes ISO-8859-7 and checks the exact stored text and the decoded value. It also checks that the grid row count written to the same file survives.